When a query runs in the background, the results page never says how the rows are held. MySQL and MariaDB hand a whole result over at once, so all of its rows sit in memory. The other databases hand results over page by page. For MySQL and MariaDB connections the results page should say that the rows are held in memory, and for the others it should stay silent about it.

The query tool's tests run a statement on every configured connection through TfrmZkSQLBuilder with background execution on. Nothing checks the status line under the results, lblResultStatus, for how a result's rows are held. MySQL and MariaDB drivers probably fetch the whole result set into client memory, while SQLite and PostgreSQL deliver rows as the model fetches more. A user watching a large MariaDB result should know why memory grows. The status text for MySQL and MariaDB sessions needs a phrase containing "held in memory", and the form has to choose it by the connection's driver. Which driver checks and strings that takes inside the form still needs a look.

The test I want checks the "orders" id field, then loops over connections(). For each one it sets the engine's connection name and clicks btnExecSQL. It polls processEvents for up to 10000 ms until the form is no longer running and ResultModel has rows, and fails if there are no rows. Then it asserts that the status contains "held in memory" exactly when the connection is MariaDbConnection. The failure message carries the connection name and the status text, so a mismatch on either side shows which database and what it said.